The colours for marking fields sit privately inside the field-marking code. These are the red failure frame, the amber notice frame and the faded text of a stale result. Other parts of the UI cannot reuse them or keep them consistent. They should be available from the shared colours module alongside the other UI colours, and nothing should look different.

Today the marking code keeps a FrameColours struct with light and dark hex strings for the failure and notice frames. frameColour picks one string by kind and isDark. A file-local faded helper mixes text toward background by kStaleTextFade (0.5), and drawStale uses it for the Active, Inactive and Disabled groups. I want these choices in the colours module next to linkButtonColours. Anything else that marks fields or greys out results can then share them. I will return QColor rather than strings so callers are not tied to the style-sheet form. That means frameColour now calls failureFrameColour or noticeFrameColour with the dark flag and converts with name(QColor::HexRgb). This gives the same lowercase #rrggbb text as the old literals, so the style sheets stay the same.

staleTextColour moves over unchanged, fading halfway per channel using fromRgbF. Alpha is not mixed, so the result is opaque, as it was before. The marking file now includes ui/colours.h, and the header documents the 3:1 contrast intent. Tests should pin the four exact frame colours. They should also check that a half-mix of black on white yields mid-grey.